The page check for the Peaucellier dial refuses to print dials that would fit. It counts the full room for the hour numbers beside the outer date lines, but those numbers can move along their lines into the frame. The outer lines and their letters are what really must stay on the page. Medium-sized dials are refused today, and the user is told to shrink the unit for no good reason. Dials whose lines and letters fit should print, with only larger ones refused. The refusal should also appear in the language the user chose for texts.

Today `ausmass(g, bildschirm, hoehe)` sizes the dial with `peaucellierAusmass(g, 4.5 * FH, 1.5 * FH, 2 * FH)`, where `FH` comes from `textHoehe`. `peaucellierSeitenpruefung` uses the same extent for paper, inside its `passt` lambda. So a dial passes the check only if its extent, including the `2 * FH` allowance in the last argument, fits the `raumFuerDasBlatt` room. I read that allowance as the room for the hour numbers beside the outer date lines. In `zeichnePeaucellierSU` the result of `peaucellierEinpassen` is ignored, so drawing and checking agree only because the check is this strict.

Those hour numbers slide along their lines into the frame by themselves, so the allowance overstates what the page needs. What truly has to fit across is the outer date lines with their letters. I'll add a narrower extent, `engesAusmass(g, hoehe)`. It uses the paper text height and keeps the first two margins, but passes `0.5 * FH` as the last one. The page check will use it, so it refuses only dials whose lines and letters cannot fit.

That alone would let through dials that the drawing code still tries to place with the full extent, and the placement would fail silently. So on paper I'll use the return value of `peaucellierEinpassen`. If the full extent does not fit and we are not on screen, the code places the dial again with the narrow extent, and `fx`/`fy` end up where the lines and letters sit inside the frame. I'd rather not always place with the narrow extent, because when there is room the numbers should keep their natural spot. The screen path stays as it is. The check is a paper matter, and `ausmass` with `bildschirm` true still governs the screen. The `senken` offset and the rounding back into `s.FusspunktX`/`FusspunktY` are unchanged.

The refusal text currently branches on `s.Deutsch`. Other dials' messages, such as the Habermel check and the new plot and azimuthal texts, choose English by `s.Sprachspalte == 2`. The settings test now sets the language through `setzeSprache`, not by poking both fields. I'll derive the language from `Sprachspalte != 2` here too, so the Peaucellier refusal follows the same choice. The figures in the message come from the extent the check now uses, so the quoted size will be the narrow one. That is the honest minimum. The search for the largest unit that fits, `laenge`, also goes through `passt`, so it gives a larger and correct suggestion without further edits.

A test should take a dial whose narrow extent fits the page but whose full extent does not. It should get no refusal, and after drawing, the foot point should leave the outer lines and letters within the frame. A dial larger than the narrow extent must still be refused, and the suggested unit must fit under the narrow measure. With `Sprachspalte` set to 2 the refusal must be in English, and otherwise in German, regardless of `Deutsch`. On screen, placement should match the old behaviour.